The CLI `get` test only checks a small instrument of twelve records. A full instrument is the case most likely to break, since its record count no longer fits a signed byte. The test should fill the instrument to its real capacity. It should then confirm that the CLI reports every record and writes a saved file whose fresh header carries the full count.

Separately, the helper that runs the CLI with stderr on a pseudo-terminal manages the terminal descriptor by hand. It can leave it open on an early failure. Terminal setup should be tidied so cleanup cannot be missed.

Today `GetWritesEveryRecordWithAFreshHeader` builds twelve sample records and writes them into a .zmk with reserved header bytes of 0x5A. It starts the simulator with them and runs `get -o`. It then expects "Считано записей: 12", empty stderr, and a file made of a zeroed header whose first byte is 12, followed by the records. Twelve records never exercise the instrument at its limit.

The case I care about is a full memory of `MeasurementList::Capacity` records. The count then reaches 200, which is above what a signed char holds. Any spot that treats the count as a signed char would go negative there.

I want the test to take its record count from `MeasurementList::Capacity` rather than a new literal, so it follows the list's real limit. The stdout expectation then reads "Считано записей: 200". The expected header's first byte has to be set through `static_cast<char>(MeasurementList::Capacity)`. Assigning 200 straight into a std::string element is a narrowing conversion. The rest of the comparison stays as it is: the fresh header must not copy the loaded file's 0x5A reserved bytes, and the full records must follow it. The test name should say it covers a full instrument.

`RunWithTerminalStderr` currently calls posix_openpt, grantpt, unlockpt and ptsname itself and closes the master only at the very end. If grantpt or unlockpt fails, it returns early with the descriptor still open. I would rather use the `RawTerminal` wrapper, calling `OpenNew`, `Fd` and `SlavePath`, and let it own the master. That drops the explicit close at the end. I still need to confirm that the wrapper closes the descriptor when it goes out of scope. I also need to check how the rest of the function behaves when `OpenNew` fails, since the `EXPECT_TRUE` lets execution continue.

The spawn setup and the polling loop that waits for the child can stay as they are. The progress test built on this helper should keep passing unchanged, which confirms the terminal wrapper behaves like the hand-rolled setup.